When a page's key index is cut partway through its class groups, the damage description can come out wrong. If every key of the groups that were read is loaded, it still says "1 of at least 1 keys loaded", which suggests missing keys that were never counted. If no group was read, it says "0 of at least 0". Such cuts should be described plainly and in correct grammar.

Today `DescribePageDamage`, when groups were not all read, always writes "G of GS class groups and K of at least KS keys loaded"; otherwise "K of KS keys loaded". KeysStored probably only sums the counts of the groups that were read, so when KeysLoaded equals KeysStored the "of at least" part repeats one number and reads as if keys were lost. With GroupsLoaded at 0 both key numbers are 0, which gives the "0 of at least 0" wording. I'll split the groups-cut case three ways. With no group read, only "0 of GS class groups loaded". With keys missing inside the read groups, the "of at least" wording stays. With all their keys read, "G of GS class groups and its/their K key(s) loaded", using "its" for one group and "key" for one key. The uncut case stays as it is, and GroupCountCut is unchanged.

The header comment has to give the new form. In the tests, the vague "last key cut short" case, which matched only the prefix, gives way to exact cases: a cut in the second group's header ("1 of 4 class groups and its 1 key loaded"), a cut in the group count, and a cut in the last group ("3 of 4 class groups and their 4 keys loaded"). The property test should also check that the "its"/"their" wording appears whenever some but not all groups were read and no keys are missing.